When the map is small enough at a low zoom that it covers only part of the view, Ctrl + wheel over the empty area around it does nothing. Zooming should work wherever the pointer is over the map frame, not only over the map itself. Otherwise a tiny map is hard to zoom back in.

Today the wheel is handled only by the Canvas: its wheelEvent emits WheelTurned with the position in canvas pixels. MainWindow::OnCanvasWheel then adds MapCanvas_->pos() to that position to get a frame point for ZoomTo. When a small map is zoomed out and sits in the corner, the rest of the Viewport gets the wheel events, and no one acts on them. I could reimplement wheelEvent on the viewport too, but that splits one behaviour across two widgets. Instead I let MainWindow install itself as an event filter on both MapCanvas_ and Viewport_. The filter maps the wheel position into Viewport_ coordinates, passes it to a renamed OnFrameWheel and consumes the event. Then Canvas no longer needs its WheelTurned signal, its wheelEvent or the QWheelEvent include. The filter must pass every other event and every other watched object to the base class.

The test zooms out to step 0, where the map takes about 50 × 38 pixels. It picks point (300, 300), which lies outside the canvas geometry, and sends a Ctrl + wheel event of one notch up to the viewport. It then checks that the zoom becomes 0.5. The existing test that keeps the cell under the pointer fixed while zooming should still pass. That confirms the coordinate mapping for events that land on the canvas itself.